Every run of the library spends its first milliseconds building the case-mapping tables from Qt's character data, because the work is done lazily on first use. These tables never change, so that start-up cost should go away. Keep a way to compute them at run time.

Today Tables() holds a function-local static unique_ptr that calls the anonymous-namespace BuildTables() on first use. That loop walks every code point below 0x10000 and fills the upper, lower and 1252 tables. CaseCharTable() in the sibling file works the same way, and its build reads Tables().lowerBmp. The cost lands on whichever call comes first. Since the data depends only on Qt's character tables, I want the build to run it once and compile the result into the library. I prefer that to a hand-written constant table, because generated data stays in step with Qt.

For that to work, the builder has to leave the anonymous namespace and become BuildCaseTables(), declared in the header, so a separate writer program can call it. Tables() then returns an extern kPrebuiltCaseTables that the build writes into prebuilt_tables.cpp. LETTROVA_TABLES_AT_RUN_TIME keeps the old lazy path, which the writer itself probably needs, since it must compute the tables before any prebuilt file exists. The CharTable file gets the same treatment, and the build scripts still need wiring for the writer and the define. A test should check that the prebuilt tables match a fresh BuildCaseTables() and BuildCharTable() byte for byte.